Listing calls does more work per row than it needs to. Every call row has its values copied into a second array of fields, and a number flag is worked out again for each column, before the row reaches the writer. The time is also tested as a date and time while it is cleaned, and then again to decide whether the row is a call. I want a listed call to keep its values in the form the writer takes, so each row can be written as it is. The cleaned output, the numeric columns and which rows count as calls should stay the same.

Today `ListedCall` holds a bare array of optional string views in `values_`. `CallsListing::Call` turns it into a fresh `std::array<Field, kColumnCount>` on every row, pairing each value with `ListedCall::IsNumber(column)`. That flag is true for `kServiceCode` and for every column from `kSeconds` on, which means `kSeconds`, `kMinutes` and `kCharge`. `Take` cleans each value. It skips cleaning when the time is already a date and time, or when a numeric column parses as a plain decimal. It then returns `options.allRows` or a second `IsDateAndTime` test on the stored time. The per-row copy and the repeated date test are pure overhead.

I'll make the member an array of `Field` and set the number flag once in a new constructor for those four columns, so `Fields()` can hand the writer a span directly. `operator[]` keeps working by reading `.value`. `IsNumber` goes away, so any other callers need a look. I also need to confirm the writer's `Write` accepts a `std::span<const Field>`. In `Take` I'll track the call decision in a local flag. It is set when the raw time is already a date and time, and otherwise when the cleaned time passes the test. That keeps the old rule and tests the time once on the fast path. I'm also dropping the plain-decimal shortcut for numeric columns, so they always go through `CleanValue`. That is only safe if `CleanValue` returns a plain decimal unchanged, which I still need to check.

Edge cases to cover: a row with no time source must not count as a call unless `allRows` is set. Direction values other than "1" or "2" stay empty. A time that only becomes a date after cleaning still counts as a call. Tests should pin these down, along with the number flags on the four numeric columns and plain decimals coming through unchanged in the output.